Printing a report to PRN lets the print spooler's own messages and prompts reach the user's terminal, although the library is meant never to write to the terminal itself. Separately, naming a folder as the card file yields a confusing error: the reason comes from a possibly stale system error code rather than plainly saying the path is a folder, and some path problems may escape as an unexpected exception. Spooler output should stay off the terminal, and card-file errors should state the real reason.

Right now printReport starts lp through posix_spawn with no file actions, so the child inherits our stdin, stdout and stderr. Whatever lp prints, such as its request id or a complaint, lands on the caller's terminal. I want all three descriptors pointed at /dev/null in the child. A posix_spawn file-actions object fits that. It opens /dev/null read-only on STDIN_FILENO and write-only on the other two, and it is destroyed right after the spawn so it is freed before the throw on failure. That needs fcntl.h for O_RDONLY and O_WRONLY. Redirecting inside a fork-and-exec would be the alternative, but we already use posix_spawn and file actions keep that. The existing error built from strerror(rc) still works unchanged.

In openFiles the single condition mixes three checks and then reports strerror(errno ? errno : EISDIR). When the path is a directory, errno may still hold an unrelated earlier value, so the message can be wrong. The throwing is_directory overload can also raise a filesystem_error for an unreadable or over-long path instead of our FileError. I split it: is_directory with an error_code, which never throws, gets its own "it is a folder" message. Then a failed ctx_.input.open reports strerror(errno). I also drop the embedded-NUL test, but I still need to check that ctx_.input.open rejects such a name instead of opening a truncated path.

Tests should print to PRN with a stub spooler that writes to stdout and stderr and confirm nothing reaches ours. Opening a directory should give the folder message, and a missing file should give the "No such file" text.